Writing a value to a profile file should never silently change that file's encoding. Today only files that start with a UTF-16 mark are left alone. Other non-8-bit profiles the reader recognises still get rewritten as plain bytes. Writes to any such file should fail and leave it untouched.

Right now WritePrivateProfileStringA reads the whole file and refuses to go on only when provider::StartsWithUtf16Mark(bytes) is true. Any other encoding the profile reader tells apart from plain bytes slips past that test. The write then puts the text back in 8 bits, and the file's encoding changes under the user. The reader side already keeps an encoding on the parsed profile, and GetProfileEncoding hands that out. So the writer should ask the same question the reader does. I will call provider::EncodingOf and refuse the write unless it answers ProfileEncoding::kBytes, which means including profile_encoding.h. I could instead add more byte-prefix checks next to the UTF-16 one, but that list would drift away from what the reader decides.

Missing files need care. I still need to check that EncodingOf gives kBytes for the empty buffer a missing file leaves, or the first write that should create a profile would start failing. The read-only check and the locking stay as they are.

Tests should pin down four cases:
- A write to a file in each non-byte encoding returns false and leaves the bytes identical.
- A write to a plain 8-bit file still succeeds.
- A write to a missing file still creates it.
- A UTF-16 file is still refused as before.